Every shader compile today forks a fresh child process to run the HLSL front end, so that a text which crashes glslang costs only that shader and not the whole program. The catch is that each fork costs in proportion to the program's memory, and a large program compiling many shaders pays that price again and again. What's wanted is one long-lived front-end process that serves all compiles. After a crash, the next compile should get a fresh one, and a process forked from this one should get its own helper without disturbing the parent's.

At present `RunFrontEndIsolated` opens a pipe, forks, and has the child run the front end once and write back ok, the word count, the words, the error length and the errors. The parent then reads that and reaps the child. Isolation works: a null dereference in glslang's HLSL front end turns into an internal compiler error for that shader. But every compile pays a full fork of the host process. That is the cost I want to remove, and the crash isolation has to stay.

I'll keep one helper child alive and talk to it over a `socketpair` with `SOCK_CLOEXEC`, since a pipe pair would have to be doubled for two-way traffic. The framing is length-prefixed text for the request (stage, entry, source) and the same reply layout as before. If the exchange fails, I stop and reap the child, use its wait status to report either the signal or "no answer", and leave the socket closed so the next `Run` starts a new child. `WriteAll` switches from `write` to `send` with `MSG_NOSIGNAL`, so a dead helper costs a failed write rather than SIGPIPE in the host. The helper records its owner's pid. If `getpid()` differs, we are in a forked copy, which must not use or reap the parent's child; it drops the inherited state without waiting and starts its own. If a child can't be started at all, compiling in-process is the fallback. Callers already hold the compile lock, so one shared helper needs no locking of its own. In the child I restore default handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP, so a compiler fault doesn't produce a crash report or sanitizer output.

Edge cases: a crash in the middle of a reply, a short read, and the destructor at exit all need the child reaped so no zombie lingers. Closing the socket should make the child's read loop end.

The test has to check process structure, not just results. I can read `/proc/self/task/<tid>/children` to list the unreaped children of this thread. After a first compile there should be exactly one child, and it should be unchanged after four more compiles. The known crashing vs_2_0 text has to give "internal compiler error" and leave no children. The next compile should bring up exactly one child with a different pid. Then I fork: the forked process compiles and exits 0 only if it sees exactly one child of its own. After waiting for it, the parent still compiles and still has the same single child it had before.